Every database-backed test fixture in the suite repeats the same boilerplate. Each one opens and attaches the "host" connection, then detaches and closes it. Each declares the same ScriptedInteraction, Database, SuiteRoutines and SharedServices members, and most also build a Session and install the same error handler. Each guards its one-time data load with its own static flag. The copies drift and make new test files tedious to write, so this setup should live in one shared place.

In the shared-services test, SharedServicesTest derives directly from ::testing::Test. Its SetUpTestSuite guards an adminExec call with a function-local static bool so that derived fixtures load the company and parameter rows only once. SetUp opens and attaches "host", TearDown detaches and closes it, and the class declares ui, db, routines and services itself. The manifest-list, shipping-detail, shipping-start and detail-window fixtures carry near-identical copies of this, plus an error handler that turns exceptions into errorsSeen. I want a common base, SessionTest in SessionFixture.h. It owns those members and the connection lifecycle. It offers loadOnce(key, sql) and once(key, fn), where a named key replaces each file's private static flag.

For this file I switch the include from ScriptedInteraction.h to SessionFixture.h and derive from SessionTest. SetUpTestSuite calls loadOnce with the key "services" and the same SQL, and I keep the comment that derived fixtures share the data. I drop SetUp, TearDown and the member declarations, and run() still calls db.exec on the inherited db. The base also brings a Session and the error handler, which this fixture never had. I need to check that building a Session has no side effects here and that the handler doesn't change how these tests observe errors. Other fixtures with extra setup must call SessionTest::SetUp() before using db. The existing tests should keep passing unchanged, with the data still loaded only once.